When OpenGL finally works after the user starts the attempts over, the log line reporting how many attempts failed gives only the count since the restart. The earlier failures are dropped. The message should count every failed attempt for that owner, so the log reflects what really happened.

Right now update() writes "OpenGL works for … after N failed attempts" using m_failures. fail() bumps that counter and also uses it to index m_schedule.pausesMs and to decide whether this is the last attempt against getMaxAttempts(). Because it counts only since the attempts last started, it probably gets reset when tryAgain starts over, which is what the schedule needs. The log therefore undercounts whenever there was a restart. I can't simply stop resetting m_failures, because the pause schedule, the last-attempt check and getNumFailedAttempts() all depend on the per-run meaning.

So I'll add a second counter, m_failuresInAll, that fail() increments alongside m_failures and that is never reset. The log message, including the singular/plural choice, will read from it, and m_failures keeps its per-run role. I'll also document that in the header. The tests should pin down the wording. In the starter test, one failure before a restart and one after must log "after 2 failed attempts". In the editor-given-up case the message must report all 7.